The bitmap reader's tests cover 16-bit pictures only as 555, 565 and 444 layouts without alpha. Nothing checks a 16-bit bit-field picture that carries an alpha mask: A4R4G4B4 stored with compression value 6. Please cover two cases. In the first, the top nibble holds real alpha and should come through. In the second, the alpha nibble is always zero and the picture should decode as opaque rather than fully transparent.

The test's variants table builds each case from a helper that fills in a layout (bit count, compression, masks) plus two callbacks. One gives the stored pixel value at (x, y), the other the colour the decoder should return. The existing 16-bit helper, direct16, takes per-channel widths and a compression, with no alpha channel at all. Adding an alpha argument there would turn its plain width-based layout into a special case. A separate small helper for the fixed 4444 arrangement is clearer. It sets the masks to 0x0F00, 0x00F0, 0x000F and 0xF000, and compression to 6, the value whose header carries an alpha mask.

Both callbacks derive from one shared function that reduces argbAt's colour to four nibbles, so the stored value and the expected colour cannot drift apart. Expanding a nibble by multiplying by 17 maps 0 to 0 and 15 to 255 exactly. That matches scaling by the channel's maximum with no rounding question. When withAlpha is false the stored alpha nibble is zero, v.alpha is false, and the expected alpha is 255. That pins down that an alpha channel whose bits are all zero counts as "no alpha", not as a transparent image. The true case pins the reverse: real nibble alpha reaches the output scaled to 8 bits. The decoder probably handles alpha detection generically from the masks, but whether the 16-bit path really does still needs a look. The only other edit is registering both variants in the list next to the other 16-bit entries.